The file dialogs accept a folder as the chosen file. In an open dialog that requires the file to exist, they also accept things that exist but are not files, such as a named pipe. A real dialog would open a folder instead of returning it. Callers that get a folder or a pipe back then fail or hang when they try to read or write it. Both the open and the save dialog should refuse a folder. A dialog whose file must exist should refuse anything that is not a regular file. The next answer should be tried instead, and every refusal should be logged as it already is.

The dialogs take answers from a queue. They can add the default extension, refuse a missing file when OFN_FILEMUSTEXIST is set, ask before replacing under OFN_OVERWRITEPROMPT, and log each refused name in file_dialog_log(). The must-exist refusal probably only asks whether something exists at the path. So a folder like "dotted.px_" or a fifo "pipe.px_" passes. A folder named "saved" probably gets the default extension appended and is then judged as a different, missing name. In a save dialog, a folder with the right extension would reach the overwrite question as if it were a file to replace.

I want the folder check to come first and to use the name exactly as the answer gives it, before any extension is added. That way "saved" is refused and logged under its own name, not as "saved.px_". For a file that must exist, the check should accept only a regular file. I will do this with a stat-style query of the file type rather than by trying to open the path. Opening a fifo for reading could block the dialog. Only a folder is refused in both dialogs. Other non-file types only matter for the must-exist case, because a save to a new name is allowed.

The test creates two folders and a fifo, and queues them followed by an existing "present.px_". The open dialog must return the present file. The refused list must hold the three names exactly as given and in that order. A save dialog with OFN_OVERWRITEPROMPT, given only the folder, must refuse it and log that one name. With no answer left after the refusal it returns false, like the existing refusal test. The test needs sys/stat.h for mkfifo.